This file keeps private copies of two things the shared UI code already has. One is the painted slider track: the label, the clickable bar, arrow-key steps, the hover hint and the value text. The other is the colour premultiply routine. The copies already repeat the hint string word for word, and they will drift: a fix to the shared slider or to premultiply rounding will not reach the integer and float setting rows here. The sliders and the premultiplied colours should come from the one shared place, and they should look, round and respond exactly as they do today.

Today `int_slider` and `float_slider_row` both go through a local `track_row`. It draws the label and pulls the row up by 3 pixels. It sizes the track to between 60 and 220 pixels wide, allocating 56 pixels more for the value. It maps a click or drag to a value and applies ±step when the row is hovered and an arrow is counted. It also shows the "Drag, or use ← / → for fine steps" tooltip. A local `paint_track` then draws the grey gradient bar, the accent fill, the black outline and the bold value text, and adds 2 pixels of space after. The shared `slider_track` and `paint_slider_track` in the widgets code have the same signatures, apart from `std::string_view` for the value text. The shared `slider_row` already uses them, and the arrow and tooltip handling in `slider_track` reads the same. So the local pair is a duplicate, and the only reason it is still here is history.

The fix is to call `slider_track` and `paint_slider_track` from both templates and delete `track_row`, `paint_track` and the `kSliderHover` constant. I keep the per-type rounding and clamping where it is. The int path rounds to a whole number and clamps to the range. The float path treats NaN as the minimum, snaps to a multiple of `step`, and formats with two decimals when `step` is under 0.1, otherwise one. That logic is what makes these rows differ from `slider_row`, so folding everything into one generic slider is more than I want here. I do still need to check one thing: that the shared painter adds the same trailing 2-pixel space, and that `slider_track` keeps the same width clamp and -3 label offset. Otherwise the settings page layout shifts by a few pixels.

For `premultiply_rgba`, the local loop returns the colour untouched at alpha 255 and all zeros at alpha 0. Otherwise it computes `x = c*a + 128` and then `(x + x/256) / 256` per channel, which is a rounded divide by 255. I want to route it through the shared `premultiply`, passing the RGB triple and alpha and packing the result's `r`, `g`, `b`, `a` back into an `Rgba`. That only keeps output identical if the shared routine uses the same rounding and the same alpha 0 and 255 shortcuts. It probably does, since it exists for the same purpose, but I need to read it before trusting that. `unpremultiply_rgba` I leave alone for now.

Elsewhere, the shared code gains a plain `tooltip` helper, and `slider_track`'s hover hint moves onto it. The top bar's account picker gets a combo wrapper that draws the preview as literal text, so an account name containing "##" is not cut short. The "Open Cloud" hover uses the new helper. None of that changes what this file does. It does mean the slider hint now comes from one place only.

Edge cases to keep in mind: when `max` equals `min`, the old painter drew no fill because the fraction fell back to 0. The shared painter should behave the same. Arrow steps can push the value past the range, which is fine, because clamping still happens here after the track returns. A NaN float still starts from `min` before the track sees it.

For tests, I would pin `premultiply_rgba` at alpha 0, at alpha 255, and at a few middle alphas with channel values 0, 1, 128 and 255, against the values the old loop gave. For the sliders, the int row should round 2.4 and 2.6 and clamp at both ends. The float row should snap to `step`, turn NaN into `min`, and format with the right number of decimals for a step below and above 0.1. `changed` should be set only when the stored value actually moves.